The conversion list's columns start at fixed pixel widths. Headings and cell texts get cut off whenever the fonts differ from the ones those widths were chosen for. A long value such as a decoder-settings range in "File Duration" either takes space from the start or gets clipped. In a narrow window the list simply scrolls sideways, which pushes "Source File" and "Status" out of sight. I want each column to open wide enough for its heading and usual texts in the fonts actually in use. Cells that need more should show whole while the program runs, without changing the widths saved in the settings. A narrow list should keep a useful part of the file name and the status visible.

Today the column table holds a fixed width for each column. Only "File Duration" and "Status" are widened, through the WidthToShow template, to the widest of a fixed sample set measured in the list's font. The header keeps its own font, so a heading can be wider than its column. FitSourceColumn hands "Source File" whatever client width remains, down to MinSourceWidth. Below that floor the list scrolls sideways, so the status scrolls out of view along with everything to its right.

My plan is to drop the fixed widths. The header gets the rows' font, and each column's first width comes from DefaultWidth: the larger of its heading plus the header margin and its sample texts plus the cell margin. The tick column stays at 20 pixels. The per-column samples move into a table that a single TextWidth(wxString) can measure, which also works for runtime text, so the template goes away. I separate the width a column should have when there is room (m_wanted, behind WantedWidth and SetWantedWidth) from the width it actually shows. That split lets ShowTextWhole widen a column for a long cell, such as a duration range, and record the need in m_textWidths, while the settings still store the wanted width. The alternative is to keep widening the stored widths up front, but that makes every user pay for a rare range and lets runtime growth leak into saved settings. "Source File" is excluded from ShowTextWhole because it is the column that gets fitted.

When the list is too narrow, FitSourceColumn takes width from the size, duration and two time columns in proportion until "Source File" reaches its minimum. "Status" keeps its width, so it stays in view. Only after that is "Source File" allowed to shrink, down to a smaller floor. MinSourceWidth then becomes the minimum that holds while other columns can still give way. There are edge cases to handle. A yielding column shouldn't drop below zero or below something sane. A user resize by dragging has to update m_wanted, and it should keep the distance from the divider where the drag began, which I store in m_grabOffset. The header must stay aligned with the rows when the list scrolls sideways, so I track m_headerViewX and add an OnRowsPaint handler to resync it. The panel code that saves and restores widths needs to read WantedWidth rather than GetColumnWidth.

The tests should check several things. The header font matches the list's font. Every column is at least as wide as its heading extent plus 10. Every sample text shows whole at the first width. Showing a range widens "File Duration" while "Source File" gives way. The saved widths round-trip unchanged after a text is shown whole.